When the nearest-solution search runs out of its budget before it finds a solution, pressing H gives no hint at all. The player cannot tell a board that has no solution from one the search gave up on. The time limit is also only checked between restart runs, so one long run can go well past it. There is also no way to stop a search from another thread. Hints should fall back to any solution the solver can find and say when a board is proven unsolvable. They should honour the time limit within a run and be cancellable, so that they can run off the UI thread.

Today FindNearestSolution does Luby-style restarts. Before each run it checks the wall clock against limits.timeBudget and breaks out if the budget is spent. Inside a run, Engine::Run stops only at its node cutoff or when its search ends. A single run can take up to Unit times Luby(run) nodes, so it can overshoot the 50 ms default by a lot. WayToNearestSolution wraps the call and returns nullopt whenever nothing was found. That one answer covers two cases: "this search timed out" and "every arrangement was seen and none works". The guide has no way to know which one it got.

I'll turn the time limit into a deadline computed once, as start plus timeBudget, or time_point::max when the budget is zero. I'll pass it into Engine::Options together with a cancel pointer taken from NearestLimits. The engine can then check both while it searches, instead of the loop checking between runs. After a run ends at its cutoff, I also need to know whether the deadline or the cancel flag is what ended it. If so, restarting is pointless, so I break on engine.interrupted(). If the run ended for any reason other than a cutoff, result.optimal stays true, as it is now. The engine's option fields and interrupted() probably have to be added alongside this, and that still needs a look.

On top of this I'll add FindHint, which takes its own copy of the board so it can run on a worker thread. If nothing is held, nothing can move. The answer is then Found when the board is already solved, with no clicks, and Unsolvable otherwise. Otherwise I run the nearest search with the shared cancel flag. A found solution is a nearest hint. A search that didn't find one but was optimal proves there is no solution. If neither holds, I fall back to SolveLevel with solutionCap 1, the separate node budget, the same cancel flag, and a deadline when solverTime is positive. I convert its solution into clicks with ClicksToReach. Unsolvable from the solver is a real proof. Anything else leaves the verdict at its default, which I take to be GaveUp. I chose to reuse the solver rather than widen the nearest search's budget: the solver is built to decide solvability, and any solution is a better hint than none.

WayToNearestSolution becomes a thin wrapper over FindHint, so existing callers also get the fallback. The header needs HintLimits and the cancel field on NearestLimits, and the source file an include of the solver's header. SolverLimits must carry a deadline and a cancel pointer.

Tests should check the cases that can't be moved: a solved board with nothing held gives Found, and an unsolved one gives Unsolvable. A cancel flag set beforehand should give GaveUp quickly. A board whose nearest search is optimal and empty should give Unsolvable. A fallback solution's clicks should replay to a solved board. The HintGuide tests that keep a non-Found verdict until the board changes belong with this too.